The append-scaling benchmark and the flood startup probe both need to know the newest line the chat transcript shows. Today the benchmark has its own private way of finding it, which returns a whole paragraph, not a line. The probe copies the entire transcript text on every look. I want one shared, cheap way to read the newest line, so both tools wait for the right thing and the probe's memory figure isn't inflated.

In the benchmark, newestEntry walks back from the document's lastBlock to the first block with text and returns that block's whole text. The waiter spins processEvents until that text ends with " N". A QTextBlock's text can hold several lines joined by QChar::LineSeparator. A trailing separator would make endsWith fail even when the line is there, and a match could come from the tail of a longer block, not from a single line. The flood probe needs the same answer but currently gets it by calling Text() every 16 ms, which copies everything.

I'm moving the helper into TranscriptChecks.h as newestLine(const RichTextBox &). It splits each block on LineSeparator with SkipEmptyParts, returns the last piece, and falls back to earlier blocks. An empty document gives an empty string. Both the bench and the probe include it, and the bench drops its QTextBlock include. The probe compares the newest line exactly and reads peak memory before its one full Text() copy. A test should pin a block ending in a separator, a multi-line block, blank trailing blocks, and an empty document.